A small library export, a couple of kilobytes, can define entities that expand to megabytes of text, and the reader accepts it. The limit on how much entities may multiply the text should apply to exports of any size, not only large ones.

Right now `read` hands the file to `feed`, and expat enforces the amplification limit on its own. But expat only starts checking once its output passes an activation threshold, 8 MiB unless it is told otherwise. An export of about 2 KB can therefore grow into two titles of four million characters each and still be read. I can't just lower the threshold to zero. Expat measures the ratio against the bytes read so far, so an entity used early in a file would look like a huge multiplier even when the export as a whole multiplies very little.

So I set the threshold to `maxAmplification` times `file.size()`, converted to unsigned long long. Below that, the rule holds however the text came about. Above it, the limit is already broken, so checking from there is exact. Tests should pin both sides. A small bomb must fail with "Entitäten vervielfachen den Text zu stark (Zeile 3)". Entities that add about 0.4 of the file's size must still be read, even when they come before the bulk of the file, while 0.6 is refused.